Today the analysis section hides several log faults. If the logs folder is missing, is a file, or cannot be listed, the list is simply empty, and users may think their logs are gone. If a log fails to load, the list jumps back to the previous entry, so "delete" can no longer reach the broken log. A log deleted from the folder by other means stays listed. A failed delete shows a vague reason and only the display name. The section should name the folder or file and give the system's real reason. A vanished log should leave the list, and a broken log should stay chosen so it can be deleted.

At entry, read_log_folder walks ui::list_files(PATHSTD, "*.mvr") and fills ADIRSTD and ASTD. Nothing reports a folder that cannot be read. When a chosen log fails in load_log, the message gives a cause from unreadable_because, and the list goes back to chosen_entry, the entry of the log still on screen. When a delete fails, the message names the entry by its list caption, such as "STUCK 01". For anything other than a held log, the reason is a fixed "Нет доступа к файлу", even when the real cause is a folder sitting in the file's place or a read-only folder.

For the folder I want list_files to return its failure reason through an out-parameter, which I keep as unlisted. The section then tells the user "Не удаётся прочитать папку данных маневрирования", followed by the folder and the strerror text, while the empty list stays as it is. The failing cases are a file where the folder should be (ENOTDIR), no folder at all (ENOENT), and a folder of mode 311 (EACCES). The last one is the awkward case: the radar can still write a log into such a folder, but nobody can list it. Root lists any folder whatever its mode, so that row has to skip under root. The test must restore the mode and PATHSTD even when it fails, so I use a small RAII restorer.

For reasons I generalise unreadable_because into reason_of(error, otherwise). It gives kBeingWritten for InUse, strerror for a system error, and the supplied fallback for anything else. Loading passes the damage text as the fallback, and deleting can pass its own. The delete message should name the file, STUCK_01.mvr, rather than the caption, because the caption is derived from the name and does not say which file on disk is stuck. The delete path itself still needs a look to wire this in.

I drop chosen_entry and the jump back. A log that cannot be read should stay chosen, so that "delete" asks about that log and removes it, while the log on screen and the other files are left alone. The alternative, re-reading the whole folder on failure, would renumber everything and lose the user's place. When the failure is ENOENT and the name is still in ADIRSTD, I remove just that entry. I also reset cboMan's Value to 0 and add "Файла больше нет в папке, он убран из списка" to the message. The removal has to take the combo item, ASTD and ADIRSTD out together, so that every later entry number still names its own file. Checking control_exists for cboMan guards against load_log running without the combo present. load_log now takes the name by value, because removing the entry erases the ADIRSTD string it may have been handed.

The tests need to pin down several things. The existing delete test gets a mode-555 row, skipped under root, and its expected reasons become strerror(EISDIR) and strerror(EACCES), with STUCK_01.mvr in the message. A new test loads a garbage file and checks that the list value stays on it, that delete asks "BAD 01" and removes only that file, and that the good log's 8 rows remain on screen. Another test removes GONE_01.mvr behind the list's back. It checks the full message, a value of 0, the list without that line, and that choosing FIRST and THIRD afterwards still loads their own titles.

The existing unreadable-log data test changes its "removed" reason to include the new line. Its value check becomes 0 for a removed log and the bad entry otherwise, instead of the old return to the earlier entry. The other rows, such as held, cut short and the damage cases, keep their reasons.